The hex trace of Modbus requests and replies is welded to the UI memo control. The trace functions take a memo, set its font colour, clear its lines and edit them, and the transaction engine holds a memo reference for tracing. So the modbus layer depends on the controls layer, and the trace text can't be tested without a fake memo. I want the trace to produce plain text lines that any destination can show. The form's trace pane must keep its current behaviour: blue colour, cleared on a request, and the placeholder replaced by the reply. The modbus tests should check the lines alone.

Today TraceRequest takes a TMemo, sets its font to colors::Blue, clears its Lines, adds the hex "TX : " lines, and then adds the "RX :" placeholder. TraceReplyBytes deletes the memo's last line if the memo isn't empty, then adds the "RX : " lines. TransactionEngine keeps a TMemo& memo_ and calls both functions. On a port failure it writes the error line straight into memo_.Lines. Because of this the Trace header includes "controls/Controls.h", and the modbus trace test builds a TMemo and checks FontColor and Lines.

The formatting is already pure. HexTraceLines returns a vector of strings with the prefix, the byte-per-blank layout and the five-blank continuation after 21 bytes. Within the trace code, the coupling lives only in the two wrapper functions. So I'll reduce them to RequestTraceLines, which is HexTraceLines plus the placeholder, and ReplyTraceLines, which is just HexTraceLines with the RX prefix. The behaviour that touches the memo moves behind a small sink interface with ShowRequest, ShowReply and ShowLine. The engine takes a TraceSink& instead of a TMemo&. In the app, a MemoTrace adapter carries the old semantics: it turns the font blue, clears the pane, replaces the last line on reply, and leaves an empty pane alone. I considered passing a callback per operation, but three distinct operations read more clearly as one interface. The form then owns a Trace object bound to TeMemo1.

Edge cases to keep. A reply traced into an empty pane must only add lines, so ShowReply must not delete when nothing is there; the fuzz target checks exactly that through MemoTrace. A request of 57 bytes yields three TX lines plus the placeholder. The port error line goes through ShowLine and is appended, not placed over the placeholder. The colour switch only matters for the memo adapter, so the modbus tests no longer assert FontColor. The form test checks it instead: after ShowRequest the pane is blue, and the line list holds the TX line, then the reply in place of "RX :", then an appended status line.

Alongside this, the engine's PortFailed currently routes through FailureCall, which picks a client callback by operation state. In the same pass I'm collapsing that into a single client_.TransactionFailed() that returns whether a failure was handled. The client's implementations and the test doubles for EngineClient will need updating, and that still needs a look across the project. The fuzz target must wrap its memos in MemoTrace.

For this test file, I'll give the modbus tests an in-memory TraceLog sink (in TraceSink.h) that records lines with the same replace-placeholder rule. That lets RequestLineAndPlaceholder check that the reply overwrites "RX :" and that a one-byte reply ends as "RX : 42 ". The wrap test asserts on RequestTraceLines directly. ChangeEventsFireOnlyOnChange is purely about controls, so it moves to the controls test file unchanged. With that, this file no longer touches TMemo at all.